Today the folder that "-action_copy_files" names is made as soon as the command line is read, checked only against the files the command line names, and then reached again by its path for every copy. The wanted behaviour is different. The folder should be made only once the source is open. It should be checked against the files the run actually holds and the evidence the arguments name. Every copy should land in that same folder, even if its path is swapped for a link while the run goes on.

Right now the context keeps the copy folder only as the wide string copy_dir. The walker rebuilds paths from that string for every copy, so the destination is only as trustworthy as the path is at that moment. The parser also makes the folder before any source is open, so the check can only look at what the command line names. I want the run to make the folder after the source is open and checked, then keep it open. The context therefore gets a copy_dir_fd, -1 until the folder is made. The walker resolves copies through that descriptor.

The context owns the descriptor, so the destructor and set_defaults both close it when it is non-negative, and set_defaults resets it to -1. The guard also needs the raw arguments after parsing, so I am adding an arguments vector, which set_defaults clears. I considered re-joining cmdline instead, but that would lose argument boundaries. A test should pin down that parsing leaves copy_dir_fd at -1 and creates nothing, even for a path under a regular file. It should also check that arguments equals the argv the parser was given, and that copy_dir comes out trimmed.